When a job makes no image and hands over the working folder's VIDEO_TS, but an earlier job's FULLDVD is still in the working folder, the end-of-job flush to disk covers the wrong folder. A power cut right after the job then brings back this job's IFOs, BUPs and menu VOBs empty. The flush must cover the disc this job actually handed over.

Today FlushRebuiltDisc takes no arguments. Its helper HandedOver decides what to flush by looking at the disk: if FULLDVD/VIDEO_TS exists in the working folder, it flushes that folder, FULLDVD and the working folder. Otherwise it flushes the working folder's VIDEO_TS and the working folder. An existence check can't tell this job's image apart from one left by an earlier run. So a job with MakeISO off, run beside an old FULLDVD, never gets its own VIDEO_TS synced.

The decision should follow what this job did, not what happens to be on the disk. In HandOver, the image step already returns an ImageOutcome with made, both on the plain path and on the source-copy path. I'll keep that in a member, imaged_, which starts false, so the ReBuilder, Scenaid and reverse paths stay false. I'll pass it to FlushRebuiltDisc(bool), and HandedOver will pick FULLDVD only when it is true. The reverse case still returns the source folder, whatever the flag says. A stop right after the image step still records the flag first. A test should run a Muxman job that leaves FULLDVD, then rerun with MakeISO set to 0. After a journal commit and a power cut, every file of the new VIDEO_TS must come back whole, and the old FULLDVD must still be beside it.